On a dark or high-contrast desktop, the dirscribe wizard is hard to use. The edges of text fields and check boxes, and the outline of an empty, unchecked box, vanish against a dark window, so a user cannot see where to type or click. We also cannot be sure that every control takes its text colour from the desktop palette. If any control fixes its own colour, dark text can end up on a dark window. The window should stay legible under any desktop palette, and the screenshots should show how it looks under dark and high-contrast palettes.

Today the wizard starts a QApplication and uses whatever style the platform gives it. Under a light palette that style draws field and box edges in a shade a little darker than the window, and that is fine. Under a dark or high-contrast palette the same shade sits close to the window colour. An empty check box on black then shows almost nothing. The fault is the edge colour the style picks, not our own widgets, so the fix belongs in the style.

I mean to wrap the desktop's style in a contrast_style and install it at start-up through use_contrast_style(), in run_wizard and in the ui_screenshots tool alike, so the pictures match what users see. The wrapper keeps the native look and changes one thing: it draws edges itself when the palette calls for it. The other route would be to set a palette or style sheet on each control. That is exactly the kind of fixed colour that breaks when the desktop theme changes, so I want no widget to carry colours of its own.

Two helpers carry the rule. edges_need_drawing(palette) decides when to step in. It must be false for a plain light grey palette and true for a dark one, a high-contrast one, and a palette whose window text is faint. edge_colour(palette) picks the colour. Its contrast against the window should be at least 3:1, or match the window text's own contrast where the text itself falls below 3:1, since an edge cannot be asked to stand out more than the text. That min() is the edge case a test has to state exactly, using contrast_ratio.

Tests will check that table of palettes against both helpers. They will also grab a real QCheckBox drawn with the style on the high-contrast palette and count the light pixels, so an unchecked box must visibly show its outline. A separate test switches the application palette to high contrast, lets the events arrive, walks all five pages, and fails with the object names of any visible control whose WindowText, Text or ButtonText differs from the application palette. The palettes themselves go in a shared desktop_palettes header in tools, so tests and screenshots use the same colours.

For the screenshots I need each page's panel, so main_window gains page_panel(page). It returns nullptr out of range and before the window is built. The tool then gives keyboard focus to the first control in reading order on pages 1, 3 and 4, under each palette, so focus appears as it does after a Tab press. Focus only shows in an active window, so the tool first waits for the form to become active. Each test and the tool must put the previous palette back afterwards.